The CLI can check downloads that aMule reports, but it cannot check eMule, which is only reachable through its Web Interface. Users want `kestrivane-cli check --emule` to work the same way, with `--pause-fakes` pausing fakes there. When that check fails, or when downloads cannot be inspected, the messages should name eMule and its Web Interface rather than aMule, and say how to fix the problem.

The message helpers here talk only about aMule. AmuleCheckFailed reports a failed connection in aMule's terms. AmuleBytesElsewhere says the bytes sit on the aMule machine and tells the user to run Kestrivane there. For eMule that text is wrong in two ways. The client is a Web Interface, not an aMule connection. And the data may well be reachable locally if the user names eMule's temp directory with --temp-dir. So I add EmuleCheckFailed and EmuleBytesElsewhere beside the aMule ones, with a matching kNoEmuleConnection in the header.

I want to reuse AmuleCheckFailure as the failure type rather than add a parallel one, since the eMule check probably reports the same shapes. EmuleCheckFailed only rewrites the cases whose wording is client-specific. NoConnection points to 'emule connect'. Connection shows the detail and where it happened, then suggests checking that the Web Interface is on or reconnecting. Every other kind falls through to AmuleCheckFailed, so its wording stays the same. I still need to check that those fallthrough texts never say "aMule" when they are reached from an eMule check. A test should pin the two eMule texts, placeholders included, and show that another kind returns exactly what AmuleCheckFailed returns.